When the text document changes, its owner cannot tell which lines were affected, so it has to repaint the whole visible area after every keystroke. The layout should report which lines were replaced by each full or incremental layout pass. The owner can then repaint only those lines and not the whole view.

Today UITextLayout::layout clears m_lines and rebuilds them, and update re-lays only the touched paragraphs. For update, it finds first and last through lineIndexOf, widens back to a paragraph boundary, shifts the start of the following lines by delta, and splices the fresh lines in. Both return void, so the work update does to isolate the edit is thrown away once it finishes. My plan is to return a small record of first, removed and inserted. For update this is {first, last + 1 - first, fresh.size()}. The caller learns that old lines [first, first+removed) became new lines [first, first+inserted) and that later lines only moved. For a full layout it is {0, old count, new count}, so I capture count() before clearing. The fallback branch, taken when lineIndexOf fails, simply returns layout's result.

The document stores the result in m_lastLineChange from setText and replace. It exposes it to owners, and it gains a paint overload that draws only the lines meeting an area. A test should attach a checker to the random-edit test. After each change it compares line texts against the previous ones, checking that lines before first are identical and that lines after the inserted block match the old lines shifted by inserted minus removed.